Text read from Word, Excel and PowerPoint files disagrees with what Office shows in several cases. Content inside `mc:AlternateContent` is read from both branches, so a text box stored as a drawing and again as a VML shape is counted twice. CDATA sections are dropped instead of read as text. Literal CR LF and lone CR are kept rather than read as line feeds, as an XML reader would. Text, counts and edit offsets should match what a user sees, and the Word run editor must stay consistent with that reading.

Today the shared XML walk looks at every element, so `find_elements` and the text collectors probably descend into both `mc:Choice` and `mc:Fallback`. CDATA is skipped: the old expectations read "beforeafter" and "kept" with the CDATA contents missing. Raw carriage returns probably pass through unchanged. Each format inherits these faults, so I want one fix in the shared reader, not a patch per format. Deduplicating text afterwards would be fragile, because the two branches need not hold the same words.

The rule is to read only the first branch, the `Choice`, and skip the `Fallback`, recursing so nested alternate content follows the same rule. In the `find_elements` test, the outer paragraph still comes first. The box paragraph from the `Choice` follows, and I pin that it begins before "Fallback". Then comes "next", three matches in all. CDATA is taken literally, so "&amp;" inside it stays five characters. Literal CR LF and lone CR become "\n", but a `&#13;` reference stays "\r", as XML requires.

`replace_in_word_runs` needs the most care, because offsets count in the normalized text. In "a\r\nb", the "b" sits at offset 2. When a node is rewritten, its new content is serialized escaped, so a CDATA node "R&D <x>" comes back as "R&amp;d &lt;x&gt;" and the line break as a plain "\n". A node the edit does not touch must keep its raw bytes, "\r\nz" included. The tests should pin both rewritten forms and the untouched neighbour. The Excel, PowerPoint and Word snapshot expectations change with this, and the fixtures need the matching cases.